Closing the drive watcher can hang the app. Today it waits for any drive probe still running, and a drive that is slow to answer holds up shutdown. The watcher should go away at once, drop what a late probe reports, and still apply probes in the order they were asked for.

Right now DriveWatcher owns a private QThreadPool, worker_, held to one thread so probes end in the order they start. Its destructor calls waitForDone before resetting mountTableFd_, so tearing down the watcher blocks on whatever probe is in flight. Each probe already posts its snapshot through relay_.shared(), and the closing comment says a late result is dropped along with the object. So the wait adds nothing except the risk of a hang on a stuck device. I'll run probes through a SerialWork on ThreadPoolExecutor::shared() with WorkPriority::waiting. That keeps the one-at-a-time order the probes rely on, places them among the shared executor's tasks that wait on devices, and lets the destructor only reset mountTableFd_.

A different approach would keep the private pool and drop the wait. But a QThreadPool member still joins its threads when it is destroyed, so it would block anyway. The probe lambda captures `this`, and apply runs through the relay, so the relay has to close before a late post could reach a dead watcher. That needs a check. Tests that used to drain QThreadPool::globalInstance now have to call finishWithin on the shared executor instead. A test should pin down that destroying the watcher during a blocked probe returns without waiting and that the late snapshot is never applied.